When a script error is reported or the call stack is printed, the whole report (the error header, the CALLSTACK section with every frame, and the LOCALS section with every local) reaches the host's print callback as one big string. A host that writes each print call as its own log entry, or that ends every print with a line break, gets one oversized entry holding the entire multi-line report. The report should instead reach the host in small pieces, one line at a time: the header, each frame, each local. That way log-based hosts show it readably, the same way the standard handlers' other output arrives.

Right now a file-local helper, callStackText, builds the whole report into one std::string. It starts with a "\nCALLSTACK\n" heading, adds one "*FUNCTION [name()] source line [n]" line per frame from innermost out, then a "\nLOCALS\n" heading and a "[name] value" line for each visible local in each frame. It skips the handler's own frame when the top frame is the native standardErrorHandler. printErrorReport puts the "AN ERROR HAS OCCURED" header in front of that text and makes a single th.vm->print call. printCallStack is a thin wrapper that also prints the built text once. So the host always receives the full report in one callback, and a host that treats each print as one line or one log record ends up with a single blob.

The fix is to emit each piece through its own th.vm->print call instead of concatenating. I will drop the string-building helper and put the frame walk directly into the public printCallStack, printing the CALLSTACK heading, each frame line, the LOCALS heading, and each local line separately. printErrorReport then prints its header on its own and calls printCallStack. One alternative is to keep callStackText and split its result on newlines before printing. That works, but it re-parses text I just assembled, and a local's value text could itself contain newlines, which would split oddly. Printing at the point where each piece is produced is simpler. Moving printCallStack's definition up from after printErrorReport to sit before standardErrorHandler also lets printErrorReport call it without a forward declaration. Its declaration probably already exists in a header, since it was public before.

The characters stay exactly the same. Headings keep their leading "\n", and every line keeps its trailing "\n", so a host that simply concatenates output sees identical text. Only the number and boundaries of the print calls change. The section headings begin with a blank line inside the same call, so a line-oriented host gets one entry containing an empty line and then the heading. That matches the current layout. The skip-own-frame check and the innermost-first order carry over unchanged. A frame with no visible locals prints nothing under LOCALS, as now.

A test should install a print callback that records each call separately. It should then trigger an error inside a nested function with locals and check that the header, each FUNCTION line, the LOCALS heading, and each local line arrive as separate calls in that order. It should also check that joining them reproduces the previous full text, and that calling printCallStack directly produces the same sequence without the header.